Generating moves for sliding figures is slower than it needs to be in the hot path. Copying a ray's run of empty squares goes entry by entry, in a loop whose length varies. Finding the first occupied square branches on the direction. The processor mispredicts both. Sliding-move generation should be faster, while every figure's target and covered lists stay exactly the same.

Right now `LineRay` holds seven squares and seven quiet targets. `coverRun` and `quietRun` copy the first `count` of them one at a time, and that loop ends at a different count on almost every ray. `firstOccupied` chooses between `countr_zero` and `countl_zero` with a conditional on `kIndexSteps[direction]`. I will pad both arrays to eight entries, named by a `kRunLength` constant. That lets each run be copied whole with a fixed-size memcpy, and only `count` of the entries get counted. For `firstOccupied` I will compute both ends and pick one with a sign mask, so there is no branch to mispredict. I considered a memmove of `count` entries instead, but the old comment already notes that a call costs too much for runs of at most seven.

Writing the full eight entries spills past the counted entries. So `FigureMoves::kCapacity` must grow from 32 to at least 27 + 8; I'll use 36. The asserts must check against `kRunLength`, not `count`. The leftover entries also stop being zero. `Refill` zeroed stale tails, and it now has to give way to a plain `clear()`. `operator==` must compare only the counted prefix. The test helper `sameLists` compared whole arrays, so it becomes that `==`. A test should confirm that a regenerated record compares equal to the stored one despite different stale tails. It should also check queens with unobstructed long rays and `firstOccupied` in every direction.